Bounded copying of C strings into fixed-size UI buffers (toast text, titles, tooltips, names, search queries) is handled by an app-level helper. The client/protocol side uses its own ad-hoc copying for text TLVs. I want one shared text-copying routine that all of these places use, so truncation and termination behave the same everywhere.

Today chat_toast copies its text into app->chat.toast with app_copy_cut, bounded by the buffer size. The same helper is used in the verify screen title, roster tooltips, channel row names, admin scope names, instance-manage names, search query cutting and message previews. Meanwhile the protocol code has its own copy_text, which memsets the output and memcpys a TLV value of 1 to QV_EMAIL_ADDRESS_MAX bytes. Nothing there checks that length against cap, and it relies on the zero fill for the terminator. So two layers each carry their own copy logic. I'd rather move this into a shared quorvane_text.h, with quorvane_copy_cstr for C strings and quorvane_copy_text for pointer plus length. Then UI and protocol code share one implementation.

In this file that means adding the include and switching chat_toast to quorvane_copy_cstr with the same arguments. app_copy_cut probably can go once no callers remain, but that needs checking. Tests should pin down truncation at exactly cap-1 bytes with a terminator. They should also cover empty and over-long input and a null or zero-length TLV value. Since app_copy_cut is described as a cut, whether it avoids splitting a UTF-8 sequence needs a look, so the new copy matches that behaviour.